Two editor test files, one for the simple mode and one for the text mode, each define their own private copies of the same helpers. One helper converts a list of CP1251 byte lines into Unicode strings, and the other does the reverse. Keep a single shared copy in the test support code so the two don't drift apart.

Right now both test files define `unicode` (maps each `QByteArray` through `FromCp1251`) and `cp1251` (maps each `QString` through `ToCp1251`) in their anonymous namespaces. The bodies are the same, and only the order differs. I'll move them into a support header next to `Controls.h`, put them in the `test` namespace like `click` and `typeText`, and pull them in with using-declarations. That way the call sites such as `readTest` and `writeTest` stay untouched. This fits better than a generic template or a fixture method, because the existing support helpers are free functions brought in with `using test::...`.

Beyond the shared header, the support header has to be added to whatever build list compiles the test support files, and it has to include the code that declares `FromCp1251`/`ToCp1251`. I should check whether any other test keeps its own copy of these helpers. Behaviour must not change: the lines are converted one by one, in order. An empty list gives an empty list. The existing round-trip tests, which write CP1251 files and read them back, should keep passing as they are.